A line break inside a value, such as a multi-line memo, an account name, a security name or a ticker, ends the QIF field early. The remainder is then read as a bogus new field. Each field should stay on one line, with any line break turned into a space, so that importers read the file correctly.

TransactionItemToQIF writes the field letter and then copies the value as it is into a preallocated QString, so a '\r' or '\n' in the value reaches the output. The account header builds its N line with u'N' + name, and the security list builds its N and S lines the same way. Those paths skip the writer, so a fix only inside TransactionItemToQIF would leave them broken.

I plan to pull the line building out into a public static FieldLine(QChar, QStringView). It keeps the single allocation and swaps std::copy for a std::transform that maps each '\r' or '\n' to a space. TransactionItemToQIF keeps its empty-value check and calls it, and the account header and security list use it for names and tickers. Each character is mapped one for one, so "\r\n" gives two spaces and the length of the line does not change. A test should cover an account name, a security name with "\r\n" and a ticker with "\n", and pin down the exact header lines, such as "NAcme  Corp" with two spaces.